Output paths that are really descriptors the caller already opened, such as /dev/stdout, /dev/fd/N, or a symlink to /proc/self/fd/N, must be written into in place and never replaced by a fresh file. Today this check hand-follows links with a fixed-size buffer, a hop limit and manual memory handling. I want a shorter, clearer check that keeps both the /dev/fd/N and the link-to-/proc cases working.

Right now `leads_to_descriptor` runs a loop of up to 40 hops. At each hop it resolves the directory part of the path with `realpath` and frees the result. If that directory is under /proc/, it answers yes. Otherwise it calls `readlink` into a `PATH_MAX` buffer and steps to the target, joining relative targets onto the directory. That is a lot of C-level machinery for a yes/no question. I can ask two direct questions with std::filesystem instead. Does the link's parent directory canonicalise to something under /proc/? That catches /dev/fd/1, which itself lives in /proc/<pid>/fd. Or does the link's own target start with /proc/? That catches /dev/stdout and a user's link to /proc/self/fd/N. This drops the `<climits>` and `<cstdlib>` includes in favour of `<filesystem>`, and I convert the path with `os::to_fs_path`. Whether `directory_of` and `join_path` are still used elsewhere in the file needs a look.

For edge cases, an empty parent path means the current directory, so I canonicalise "." in that case. Both calls take an error_code. A failed `canonical` or a `read_symlink` on something that is not a link gives an empty path, and the answer is then simply false rather than an exception. The new check looks only at the link's directory and its immediate target, not at further hops. The existing test already covers a temp-dir link to /proc/self/fd/N. It should also open /dev/fd/N directly, assert `writes_directly()` for each path, and check after each commit that the file behind the descriptor holds the new contents, while the link itself survives.